When the backup disk fills up in the middle of an automatic backup pass, every remaining row fails for the same reason. The error log then fills with up to 20 near-identical lines, one per row, and the real cause gets lost among them. The pass counts are also misleading. A row that was copied and then deleted shows up only as "backed up". A failure to read the call records is counted as if it were a failed row.

What is wanted:
- The error log gives one line per distinct cause, with how many rows it hit and the first few row IDs.
- The counts say what was actually done.
- Tests can simulate a full disk.

Today OnBatchDone writes every failed row to the diagnostics log. It also writes the first kFailuresLogged (20) rows of a pass to the error log, and EndPass adds the summary after them. TBackupPassStats puts each row in exactly one bucket, and Rows() is their sum. So a mode 0 row that was copied and deleted counts only as BackedUp. A walk error does ++stats_.Failed even though no row failed. The only test seam is BeforeReadBack, so a full disk under the copies cannot be injected.

The cause of the noise is that one error, such as ENOSPC, repeats for every row after it first appears, and each row gets its own line. I will group the failures by cause instead. Each TBackupRowFailure gets a cause string: the error text with the row-specific part removed, so equal causes compare equal. The worker has to fill that field, and I still need to check every place it builds an error. In the header I replace failuresLogged_ with a list causes_ of TFailureCause entries (cause, first error, count, first IDs), kept in the order the causes first appear. I considered a hash map, but it would lose that order, and the number of causes is small, so a linear find_if is fine. To keep the log bounded, each cause names at most kRowsNamed (5) IDs, and only kCausesLogged (10) causes get their own line. Rows with further causes go into otherCauseRows_, which gets one more line. LogFailureCauses writes these lines just before the summary, and only when the pass had failed rows. Every failed row still goes to the diagnostics log. A refused row is still written there once per run through reported_, but it is still counted in its cause for every pass.

The counts become step counts. Rows becomes a plain field for rows walked, because the buckets now overlap: a copied-and-deleted row is in both BackedUp and Deleted, and a copied-but-not-deleted row is in BackedUp and Failed. The progress text switches to stats_.Rows. A walk error no longer touches Failed. It sets walkFailed_, and EndPass marks the status bar as failing when either Failed or walkFailed_ is set. The walk error itself still goes to the error log where it occurs. StartPass has to reset walkFailed_, causes_ and otherCauseRows_.

For the seams, TAutoBackupOptions gets a Worker member of type TBackupWorkerSeams in place of BeforeReadBack. It covers the file-system calls of the copies (Files.Write and Files.BeforeReadBack) and the wait for the database lock, and it is passed straight to worker_. The existing read-back test moves to o.Worker.Files.BeforeReadBack. The header also needs QList for the new member.

A new test seeds 3 + kRowsNamed rows in mode 0, uses RowsPerTick 3, and injects a Write that fails with ENOSPC from the third write onward. It checks Rows equal to all rows, BackedUp 2, Deleted 2 and Failed for the rest, and that only the two newest rows moved while the others kept their voice files. It also checks that the error log holds a single cause line with the count and the first kRowsNamed IDs, not one line per row. The existing failure test should look for each row in its own "1 条记录未处理(保留)" line.